The CSV export button on list and grid windows only receives a getter for the widget it exports. List-based windows need to describe their export as typed columns (numbers, amounts, dates, yes/no), so the button's interface changes. The articles window must keep exporting its grid unchanged.

Today the articles window builds cmdEsporta with newExportButton(this, [this] { return TDBGrid1; }, "articoli.csv"). The helper only gets a lambda that hands back a widget. The list-based search windows are moving to a callable that returns a full export description: title, optional query statement, typed columns, and rows in shown order. Data grids like TDBGrid1 already carry their own data, so for them the helper probably gets a form that takes the grid itself. I am updating this call, and the matching ones in the stock and journal windows, to pass TDBGrid1 directly and drop the old lambda.

Passing the pointer directly gives up the lazy lookup the lambda provided. I still need to confirm that TDBGrid1 is already constructed at this point in the frmArticoli constructor, and not created later in setup. Otherwise the button would hold a null grid. JournalWindow calls buildGrid() before creating the button, which is the ordering I want to match. A test should build the articles form, check the button is bound to a non-null grid, and check that exporting still produces articoli.csv with the grid's columns and rows.